Before a batch runs, the confirmation summary says only the format and quality, for example "Formato: WEBP (qualidade 100)". Now that outputs can be scaled to a chosen longer side, the summary should say so. It should also say when WebP at the highest quality is lossless. Users need to see the real output size and compression before they confirm a large batch.

Today montar_confirmacao builds the summary with `juntar`. The lines are the count, the mockups-by-arts (or by sheet rows) line, the folder, and one fixed "Formato: %s (qualidade %d)" line. It takes no size, so a run that scales every output to a longer side looks the same as one kept at the photo's size. I'll add a `lado_maior` parameter that defaults to engine::LADO_MAIOR_ORIGINAL, so existing callers still compile. Callers that know the size will need to pass it, probably from EntradasRodada/Plano, and that still needs a look. I'll build the format line step by step. It gets ", sem perdas" only when the format equals the webp extension and engine::webp_sem_perdas(qualidade) is true, and the closing parenthesis comes after that. When the size differs from the original, a second line follows: "Tamanho: %d px no lado maior (fotos menores ficam como sao)". Smaller photos are not enlarged, and the message should say so.

A test should pin down three cases: webp at 100 shows "sem perdas", webp at 90 does not, and jpg at 92 with size 1080 gets the size line. The summary with the default size must stay exactly as it is now, except for lossless WebP.